When a movie's dates are rewritten, the step that re-reads each patch's old bytes for the journal first copies the whole list of patches, including all their byte buffers. This wastes memory and time on large edits. It should walk the existing patches without copying them.

The loop after rewriteMovieAt chooses what to iterate with a conditional expression. One branch is result.patches, an lvalue. The other is an empty temporary vector. Because the two branches differ in value category, the expression yields a prvalue std::vector<FilePatch>. So when the reason is Reason::Rewritten, the range-for iterates a full copy of every FilePatch and its bytes. It is not a lifetime bug, because range-for extends the temporary's life, but it is a silent copy that is easy to misread as a reference. I want an index loop over result.patches that folds the Reason::Rewritten test into the loop condition. Then nothing is copied, and a non-rewritten result runs zero iterations, as the empty-vector branch did.

The loop body stays the same: it reads patch.offset and patch.bytes.size(), and returns a failed DateRewrite when a read comes back short. Reading result.patches[i] directly is fine as long as the body does not change result.patches inside the loop. I should check that. A test should confirm three things: a rewritten movie records old bytes for every patch, in order; a result that is not rewritten reads nothing; and a short re-read still produces the failure result.